On Linux, screen readers do not announce the two drop-down lists on the listening page, speed and sleep timer, by their visible captions ("Скорость:" and "Таймер сна:"). Users relying on assistive technology cannot tell which list they are on. Each list should be tied to its caption the way the platform expects.

In TfMain::buildListeningRows each row creates a caption label and a QComboBox, then sets the box's accessible name to the caption text with its trailing character chopped off. That name exists only on the widget. The list is never linked to its label, and per the note I'm leaving there, a Linux screen reader names a drop-down list by its label. A hard-coded accessible name also duplicates the caption text. So instead of setAccessibleName I call caption->setBuddy(box). Qt's accessibility layer should then report a Label relation from the box to the caption, and the name comes from the visible text, trailing colon included.

In the test I want to pin exactly that: for cxCBSpeed and cxCBSleep, querying the accessible interface's QAccessible::Label relations returns exactly one entry, and that entry's Name is "Скорость:" or "Таймер сна:". The existing name table in the same test may still list these boxes under the chopped names, so I should check whether it needs adjusting.